Decomposing the very largest finite doubles, such as the maximum double or its negative, gives a decimal whose text is beyond the double range and cannot be read back. These extreme values should decompose to digits that stay in range and round-trip exactly.

Right now decompor formats the absolute value with std::to_chars in scientific form at precision 14, which gives fifteen significant digits. For most values that rounding is harmless. Near the top of the range, though, rounding to fifteen digits can carry the mantissa upward. For the maximum double it gives 1.79769313486232e308, which is above the largest finite value, so the text no longer parses as a finite double. Zero and non-finite inputs already return early, and fabs makes the sign irrelevant. I only widen the precision to 16 (seventeen digits, which always reproduce a double) when the magnitude is above 1.7976931348623e308. That cutoff is a little conservative, and everything below it keeps the fifteen-digit output exactly as before.

The digit loop runs up to posE, so it probably accepts the extra digits. Still, I need to check whether Decimal, or whatever consumes it, assumes at most fifteen digits. Tests should decompose the maximum double and its negative, rebuild the text, and confirm it reads back to the same value. They should also confirm that an ordinary value still yields fifteen digits.